Fitting a program's areas to the screen border writes each area's rectangle and its items' visible parts directly, outside the document's editing path, and the document now hands out areas read-only. The fit should go through the document like any other area edit, so the change is tracked (and probably undoable) and the selected item redraws with its new visible part.

Today FitAreasToBorder shrinks each area's rect to the limit inside the border band. It snapshots every item's visibleRect, assigns area->rect, calls SyncItemRects, and compares to decide whether anything was clipped. Only after that does it call EditArea, whose lambda just renders the selected info. So the real mutation happens on a pointer the document no longer exposes as mutable (AreasOf now yields const CArea *), and EditArea sees an area that was already changed. I move the rect assignment and SyncItemRects into the EditArea lambda, so the whole change goes through the document and whatever history it keeps probably captures it.

That means I must decide "clipped" before mutating anything. I compute the visible rect for the candidate r with the helper LayoutEditing::VisibleItemRect and check whether any item's visibleRect differs from it. This only holds if that helper yields exactly what SyncItemRects writes into each item, including the zoom clamp to at least 1 and clipping only left and right when the band is positive. That still needs a check. The lambda now captures r, z, client and band by reference, which is fine as long as EditArea runs it synchronously. The behaviour to keep: areas neither moved nor clipped are skipped, and only moved areas count toward the returned total. A test should fit an area sticking into the band and check the new rect and visible rects. It should check that the rendered visible rect is the synced one. An area clipped but not moved should be edited yet not counted.